The backup tests keep their own private helper that runs a piece of code and returns the message of the UserError it throws, or "(no error)" when it throws none. Other test files are about to need the same thing, for archive checks and update results, and each copy would drift on its own. The helper should live once in the shared test support, next to the other helpers there such as ReadFile, WriteZip and TableContents. The backup tests should use it with no change to what they assert, so that any new test catching user-facing messages reads the same way.

The backup test file defines `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `UserError` and returns `e.what()`, and returns "(no error)" when nothing is thrown. Every message assertion in the file goes through it. That includes the damaged data file case, the checks that run before anything is closed, the failed restores, the company archive that holds the common file, and the symlinked archive. `inChild` also uses it inside the forked child to build the text it writes back through the pipe.

Nothing about this helper is specific to backups. The shared test support header already holds `BackupInstallation`, `ReadFile`, `WriteFile`, `WriteZip` and `TableContents` in `tavernix::test`, so it is the natural home. I'll move the function there as an inline `MessageOf`, capitalised like its neighbours, and give it a one-line comment saying what it returns. The header then has to include `<functional>` for `std::function` and "base/UserError.h" for the catch clause. It should not rely on whichever file includes it having pulled those in first. The update tests are growing in the same header, which gains `ReleaseArchive`. Those tests, and probably the archive-check tests that follow the new `CheckArchive` interface, are where I expect a second caller. So the helper should not stay local.

I could have left it where it is and copied it into each new test file, or put it in a separate small header. Copying is the drift I want to avoid. A separate header adds a file for eight lines when the support header is already included by every test that would want it. Keeping the behaviour exactly the same matters. It catches only `UserError`, so anything else, such as a filesystem exception or a logic error, still escapes and fails the test loudly and does not turn into a string. The sentinel text stays "(no error)", because existing expectations compare against real messages, and a silent success has to show up as a mismatch.

In the backup file the anonymous-namespace definition goes away, and a `using tavernix::test::MessageOf;` joins the other using-declarations, in alphabetical order between `BackupInstallation` and `ReadFile`. Each call site changes only in the name. That includes the one in `inChild`, where the child still appends " [databases left closed]" when `commonOpen()` or `companyOpen()` reports false. The lambdas, the expected substrings and the `EXPECT_EQ` in `ChecksBeforeAnythingIsClosed`, built from `ToUpperPt` of the archive path, all stay as they are.

One edge case to watch is linkage. As an `inline` function in a header it can be included from several test translation units without duplicate symbol errors. A plain non-inline definition would break as soon as two test files include the header. I should also check that no other test file still has its own `messageOf`, or anything else called `MessageOf` reachable through a using-directive, that would clash or shadow once `tavernix::test::MessageOf` comes in.

No new test is needed for the move itself. The existing backup tests are the check: they should pass unchanged, with the same messages matched. The new update cases, such as the older signed installer and the installer that names no build, and later archive tests can then use `MessageOf` directly where they look at a user-facing message.